On Linux the app still behaves as if it were running on a Mac. The default exclude rules include "Xcode", a folder that only a Mac has, so on Linux it is a rule that matches nothing. Recommendations also point users to tabs that a Linux build never offers. The defaults and suggestions should fit the machine they run on.

The config tests also need to stop depending on which platform they happen to run on. They should check the Mac defaults as Mac defaults and the Linux defaults as Linux defaults.

Right now DefaultExcludePatterns returns one fixed list of 28 names, and "Xcode" is among them. DefaultConfig takes that list as is. The config test pins the list in two ways. DefaultsAndTheirJSON checks the defaults and their JSON form. DumpsCountsOnlyAsAFolder compares the size of an untouched default against a literal 28. Once the list depends on base::platformKind, both checks would give different results on a Linux runner than on a Mac one.

I want the config test to set the platform itself for each case. I'll add a small As helper that swaps base::platformKind, runs the body, and puts the old value back. DefaultsAndTheirJSON will then build its Config under kMac, so its JSON expectations stay the Mac ones. For the "each config owns its list" check, a hard-coded 28 is the wrong thing to assert. What matters is that the second config is still equal to DefaultExcludePatterns() after the first is changed, so I'll compare against that on whatever platform the test runs.

A new Linux test should pin three things. "Xcode" does not appear, the list has 27 entries, and "node_modules" appears exactly once. Together these show that the list is one shorter without "Xcode" and that "node_modules" is not duplicated. The helper restores platformKind after the body returns, but it won't run if the body throws. That is acceptable here, because EXPECT failures don't throw. The other tests probably need the same kind of platform pinning, and the server tests use an RAII variant of this swap.